Several of our GUI test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order: in the menu tests, QScreen sits after QTest. Many statements run past the column limit, including long RunModal calls, multi-line SQL passed to Db().Execute, and EXPECT_EQ calls with long expected strings. Running the formatter over these files produces noise that hides real changes in review. I want these test files to match the formatter's output exactly, with no change at all to what any test does or checks.

The menu test file includes QScreen after QTest, which breaks the alphabetical order the rest of the block follows. Several statements are also wider than the column limit. One is the RunModal call that triggers mnuChangeSpecies and then clicks species 1. Another is the RunModal call whose lambda checks KelvoData for CountryName before clicking species 0. There is also the Db().Execute that seeds Animals and EIDs, built with a call to modEID::DecimalEIDToHexEID in the middle. Two EXPECT_EQ calls are over the limit as well: one on prompts.LastText() and one that joins two prompt titles. None of this is a bug. It is drift from the formatter's output, probably from hand edits made without re-running it.

The cause is mechanical, so the fix should be too. I will run the project's formatter configuration over the affected test sources and not re-wrap by hand. Hand wrapping would just drift again and would not match how the tool breaks things. For example, when the first argument itself won't fit, the tool moves the whole argument list onto a new line after the open paren. It also aligns a second lambda argument under the first. I'd rather accept its choices, even where they look a little odd, like indenting a trailing concatenation under the string literal, so that running it later is a no-op.

The main risk is changing meaning while moving text around, and string literals are where that could happen. Adjacent literals concatenate silently, so re-flowing must not merge, split or reorder their contents. That covers the embedded CRLFs, the doubled quotes in 'O''NEILL 7', and the "1 animal selected. \r\n..." text. The + concatenation around calls like DecimalEIDToHexEID and std::to_string must keep its operands in order. Some literals cannot fit within the limit even on a line of their own, such as the EIDs insert in the phone tests and the SELECT in the stick reader tests. Those are left whole on their own line rather than broken, which is correct. Lambda captures, [&] versus [this], must stay as they are.

Moving QScreen is safe because the includes in that block are independent Qt headers, so their order does not matter for compilation. The same sorting applies to the other test files I touch. In the stick reader tests, WindowChecks.h belongs after ThreadCpu.h. I should still look over the remaining test sources for the same kind of drift, so the whole tree formats cleanly and not just the files I happened to notice.

The other test files get the same treatment. In the phone tests, that means the Cells helper loop, the breed and gender seeding, the Animal helper and the Rows filter. It also covers the stick reader's AddAnimal and GroupLink inserts, its long help-text expectation and the Animals row check. The transfer test's CSV export expectations also need it; their concatenated expected output gets re-indented around each UKSheepEID and HexEIDToDecimalEID call.

No new test is needed, since behaviour must not change. What matters is that every existing test still compiles and passes with identical expectations. A quick check is that the formatter, run again, reports no differences on these files. Diffing the files with whitespace ignored would still show the re-wrapped statements as well as the include moves.